Tests that run against the simulated adapter each repeat the same setup: sim mode, fake clock, clearing the world, moving time and catching the hardware up, and recording logger events. The shared simulator fixture should offer this, so that every such test uses one consistent way to advance simulated time.

SimulatorFixture already holds a FakeClock named clock_ and exposes Sim() and Bus(). Yet the adapter fixture defines its own Advance that moves clock_ and then calls Sim().CatchUp(). The acyclic OnSimulator test does the same two steps by hand. If a test moves the clock without the catch-up, the simulated hardware falls behind the time the library sees. So I am putting Advance(ms) into SimulatorFixture itself. It steps clock_ and then calls CatchUp, and derived fixtures inherit it rather than keeping their own copies.

With that in place, AdapterFixture and OnSimulator can derive from SimulatorFixture. They call its SetUp and TearDown in place of their own setenv, SetSystemClock and Clear calls. OnSimulator keeps a clock reference to clock_ so its existing tests still compile. Event collection moves into a shared EventRecorder. DisturbedResponsesAreRetried then has to clear the recorder for each case, since resetting received no longer clears the events. I also re-wrap the header comment. The existing login and retry tests already pin the behaviour down: the adapter must be logged in right after Advance past loginDelayMs.